MedianSmoothing is slow for the short windows it is mostly called with. Every output sample copies its window, runs a full std::sort on a handful of values, and takes the middle, so the fixed cost of each sort call dominates. I want it faster for small widths, and most of all for width 3. The output must stay bit-for-bit what it is now, including which zero comes out when -0 and +0 are tied, the two-sample means at the line's ends, and lines that contain NaN. Downstream results and reference comparisons must not move.

Today MedianSmoothing keeps a sliding window between lower and upper, clipped at the line's ends. For every centre it copies the m values into a scratch vector and calls std::sort on it. It then returns the middle element for odd m, or the mean of the two middle ones for even m. For width 3 the interior windows hold three values and the two end windows hold two. The cost is not in the comparisons. It is the generic sort's per-call set-up, paid once per output sample on windows that are nearly always tiny.

The hard requirement is identical bits, and std::sort is not stable. Which of two equal values lands in the middle is visible when they are -0 and +0. With NaN present, the order depends on exactly which comparisons were made. So I cannot just use std::nth_element or any other selection routine: each makes different comparisons and could return the other zero. What I can rely on is that the GNU library's std::sort handles a run of at most 16 elements by straight insertion alone. It tests against the first element, shifts the whole prefix if the new value is smaller, and otherwise does an unguarded linear insert. If I write that same insertion with the same comparisons in the same order, I get the same permutation without the call overhead. So for m up to 16 I use my own insertion sort, and longer windows keep std::sort. The unguarded inner loop cannot run past the start: the value was already found not less than *first, so the scan stops there at the latest, NaN included.

Width 3 deserves its own path, since it needs no copy and no loop. For three values with no NaN and no -0, values that compare equal have the same bits. The median is then unique, and I can compute it branch-light with min/max selects: the low and high of a and b, c clamped to the high, then the larger of that and the low. If any input is NaN or a negative zero, I fall back to insertion-sorting the three values, which reproduces std::sort exactly. Testing signbit only on zeros is enough, because +0 alone never ties with a different bit pattern. The ends go through a two-element insertion sort and then the sum times 0.5. That is the same arithmetic the general path does, so the results match even when the inputs differ in sign or payload.

The fast path needs n of at least 2, so that both end windows really have two samples. With n of 1 the general code stays in charge, and so does any width other than 3. It has to run after the zero-based views of input and output are taken, so the indexing matches the general loop.

Nothing else has to change for correctness. The benchmark harness probably wants its trace kept off the console so that timings of this kind read cleanly. That lives elsewhere, though, and is separate from this function.

A test should build a width-3 line with ties, runs of mixed -0 and +0, a NaN, and repeated values. For every window without a NaN, it should compare against a stable sort of that window, checking both value and signbit. At the two ends it should expect the mean of the two samples. Stable sort agrees with the insertion order here, so this pins the exact zero returned. Windows that contain the NaN have no order to compare with and are skipped.